The print screenshot tool captures the preview, the page setup window and the printer dialog, but not the printer setup form that the Printer Setup command now opens. I want a screenshot of that form too, so a person can check how it looks.

Today print_shots, which runs under Xvfb, takes pictures of the preview at 100 %, after Full page and a drag, of page setup, and of the printer dialog. For the printer dialog it arms a QTimer::singleShot before calling w.mnuPrint_Click(). That callback takes the active modal widget, shoots it and closes it. The Printer Setup command (mnuPrintSet_Click) now opens a separate setup form for printer, paper and orientation instead of Qt's print dialog. Nothing captures that form, so its layout and the text in each language go unchecked.

I'll use the same pattern: a 300 ms single-shot timer that finds QApplication::activeModalWidget(), saves printer-setup.png through shot(), and closes the form so the command is cancelled and nothing prints. Then I call w.mnuPrintSet_Click(). Its result goes into ok, so a failed shot gives a nonzero exit code. The header comment also needs to name the new picture. Since the tool is for human review, it needs no test of its own.